The run engine's operator messages cannot be localized. Every prompt, confirmation and status line it produces is a hard-coded Japanese string: test start, test stopped, test finished, discharging, communication lost, the step-finished notice, the EUT LINE confirmation, the "not connected" title suffix and the over-limit hour read-out. A translation loaded at runtime never reaches any of them. The rest of the UI is moving to Qt's translation system, so the engine should follow, with all of these texts visible to the translation tools. The step-finished message should also become a single sentence that a translator can reorder.

Right now the engine wraps every user-facing literal in a small local helper, Msg, which only converts a char16_t literal with QString::fromUtf16. This means lupdate sees no calls it recognises, so none of these texts reach a .ts file. At runtime nothing checks an installed QTranslator either. The texts affected are the dialog messages in IdleTask, StartTask, EndLost, RunTask and LineTask, the title suffix in NotConnectedPath, and OverLimitText.

CRunEngine is probably a QObject, since it emits signals, so tr() is one option. But tr() takes its context from the class name, and I want one fixed context for the engine's strings, so I will call QCoreApplication::translate with the context "RunEngine". The other dialogs are moving from char16_t tables to plain char literals with QT_TRANSLATE_NOOP and a matching translate call, and translate with a literal context fits that style. Once every call site is converted, Msg has no users and I will delete it. The file also needs the QCoreApplication include. The literals become narrow char strings, and translate reads them as UTF-8, so the source file encoding has to stay UTF-8. It probably already is.

The step-finished message is the one that needs more than a mechanical swap. Today it is built by concatenation. In sequence mode the pieces are "No.", the entry number, "のステップ", the step number, and a tail that begins with "が終了しました。\n". Other modes do the same with "ステップ". If I wrapped each fragment separately, translators would get meaningless pieces and could not put the numbers where their grammar needs them. I will give each mode one whole template with %1/%2/%3 placeholders and fill it with arg() calls. "が終了しました。\n" moves out of the tail and into each template. The tail becomes its own translatable sentence, the instruction to press start or click the list, and is passed in as the last argument. One ordering detail matters: the tail is inserted by the last arg(), so any percent sign a translator puts in it will not be touched by the earlier numeric args. The numbers themselves stay finishedEntry + 1 and finishedStep + 1.

A few smaller points. In EndLost, the two lost-communication sentences stay separate translations joined by "\n". In the title path, the check against kTitleSuffix stays untranslated on purpose, because that suffix is the product name, and only the appended " 未接続" is translated. Its leading space goes inside the source text, so translators have to keep it. OverLimitText still prefixes the number to a translated "時間以上". That concatenation is less flexible, but it matches what exists, and I can move it to a placeholder later if a language needs that.

Beyond this file, the project file or CMake setup probably needs a translation target so that lupdate scans these sources, and the application needs to install a QTranslator at startup. Both still need a look. If no translator is loaded, translate returns the source text unchanged, so Japanese behaviour should stay identical.

A test should check that, with no translator installed, the step-finished message for both sequence and non-sequence mode matches the old concatenated text exactly, including the newline and the one-based numbering. A second check should install a translator with a reordered template and confirm the numbers land in the right places. It would also be worth running lupdate and checking that all engine strings appear under the "RunEngine" context.